When a message is loaded into a message frame, it opens scrolled to its end instead of its first line. The editor's cursor ends up after the loaded text, and the editor keeps the cursor in view. Messages should open showing their beginning.

Today setTextRtf hands the RTF to the reader, which replaces the content of m_text's document, and then returns the reader's result. Replacing the content leaves the editor's cursor at the end of the new text. Because the editor scrolls to keep its cursor visible, a message longer than the frame opens at its last lines. The fix belongs in the frame, not in the reader. The reader only knows about a QTextDocument, and other callers such as ChooserPreview also use it. So after reading, I call m_text->moveCursor(QTextCursor::Start) and still return the reader's result. I move the cursor even when reading fails, so the frame always starts at the top.

I'm also moving the include to the reader's new home in util, under its new name RtfDocumentReader, along with RtfWriter. The looksLikeRtf check now lives elsewhere. A test should load a message taller than the frame and check that the cursor is at position 0 and the view is scrolled to the top.